Two problems with drawing contexts. A stray restore inside a transparency layer, with no matching save inside it, ends the layer's group halfway. Cairo then goes into an error state and every later drawing call silently does nothing. Saves left open when a layer ends cause trouble too. The layer should stay whole, composite once with its alpha, and leave the context drawing normally with its pre-layer transform. Separately, offscreen and bitmap contexts stroke unset-width lines two points wide, not the platform's one point.

Today `GraphicsContext` tracks layers with a bare counter, `m_layers`. `restore()` only checks that `m_saved` is non-empty before calling `cairo_restore`, so a restore inside a layer can pop the save that `beginTransparencyLayer` made before `cairo_push_group`. That ends the group out of order and poisons the cairo context. In the other direction, `endTransparencyLayer` pops the group while saves opened inside the layer may still be current, and cairo can only end a group whose own state is current.

A counter cannot say which saves belong to which layer. So I want to record, when a layer begins, the save depth just after its own save, and keep these in a stack so nested layers work. `restore()` then ignores any restore that would go below the innermost layer's depth. Ending a layer, through both `endTransparencyLayer` and the mask variant, first restores down to that depth and then pops the group. The destructor's loop also has to test the stack rather than the counter. Silently ignoring a bad restore matches how an empty stack is already handled.

The line width is a separate fix. Cairo defaults to 2, so offscreen contexts (`ImageContext`, `BitmapContext`) should probably set 1 when they are created. The tests should pin down the following:
- After a layer with unbalanced restores and two open saves ends, `saveDepth()` is 0.
- The fill composites at about half alpha.
- A later blue fill lands where the pre-layer transform puts it, so the translate made inside the layer does not leak.
- A horizontal line at y=5 at scale 2 covers device rows 9 and 10 but not 8 or 11.